In full screen the game hides the system's mouse arrow once the splash screen has been running a short while, but it never draws its own cursor picture in its place, so the player has no visible pointer at all. Full screen should draw the game's cursor picture at the mouse position, offset by its hot spot, and it should reach the display. If the picture is not loaded, the system arrow should stay visible rather than leaving nothing. Switching back to a window with Alt+Enter must bring the system arrow back.

Today the frame draw calls UpdateSystemCursor after the screen is drawn. After the splash has run longer than kCursorDelayMs and any CursorHiddenUntil deadline has passed, it hides the system cursor whenever Options.IsFullScreen() is true. A comment at the top of DrawMemorySurface marks where the cursor's old and new areas would be marked, and another comment says the game's cursor picture would follow. Neither was done. So full screen hides the arrow and draws nothing. Worse, it does this even when "Cursor.png" is missing.

I'll split this into two steps. The first, MarkCursorAreas, runs before the screen draws. It marks the redraw grid around both the previous and the current mouse positions, so the old cursor image gets painted over and the new area gets refreshed. It gets the size from GetSurfaceSize and does nothing when the picture is absent. The second, DrawCursor, replaces UpdateSystemCursor. It keeps the same splash and hide-deadline gate. It decides the game owns the cursor only when we are in full screen and the surface exists. Then it draws the picture with its alpha channel at the mouse minus the hot spot (5 left, 3 up), and it toggles the system cursor to the opposite state. I tie the arrow's visibility to the picture's presence, not to full screen alone, so a missing asset never leaves the player blind. I also give the marked area an extra margin up and left, probably for hot-spot rounding.

The test should pin down three things. First, without the picture, full screen past the delay keeps the arrow shown. Second, after creating an opaque 16×16 picture and idling a frame or two, the arrow is hidden and display pixels (295,197) and (310,212) are white while the neighbours just outside are black. That proves both the hot-spot offset and the size. Third, Alt+Enter back to a window shows the arrow again. I need to add the cstring include for memcpy in the pixel reader.